When the tests find that a drive holds the slot's tape unloaded, they send it a plain LOAD so the tape can be used. If that LOAD fails, nothing is reported today. The drive's sections then just say there is no tape in the drive, and the user cannot tell that a LOAD was tried or why it failed. A failed LOAD for the tests should produce an ERROR line before the drive's sections. That line should carry the drive's answer, or the error of the failed request, and say that the tape found unloaded could not be loaded for the tests.

Today `PlainLoad` returns only an optional sense. It holds the drive's answer after `Scsi::AskOnceMore`, or nothing when the request itself threw a `Common::Error`, a time-out among them. `LoadForTheTests` feeds that straight into `MayHaveLoaded`, so it can note a LOAD that may need undoing, and then it drops the answer. A LOAD refused for a field of the command, a medium error, "medium not present", a hardware error that repeats, or a time-out that repeats all end the same way. The sections that follow report a missing tape, and the failed LOAD itself leaves no trace. The information is available: the `Scsi::Result` from `AskOnceMore` has both the sense and an error, and the thrown `Common::Error` is caught and discarded.

I want `PlainLoad` to return the sense together with the error. That is the result's `GetError()` for an answered request, which is a success when the LOAD succeeded, and the caught error for a request that failed on its way. A small struct does this, `LoadAnswer`, with the optional sense and a `Common::Error` that defaults to success. I prefer it to a second out-parameter or to rethrowing, because the two callers want different parts. `AskWhatTheDriveHolds` needs only the sense and keeps its logic unchanged by taking `.sense`. `LoadForTheTests` needs both. Rethrowing would also break the "may still have loaded" bookkeeping that has to happen before any report. The file needs `result.h` for `Scsi::Result::AutoPtr`.

In `LoadForTheTests` the order matters. First I note a LOAD that may have loaded, so the cleanup unloads it at the end. Then, if the error failed, I write `Error(CurrentSection)` with `ErrorText(load.error)` and the sentence "Failed to load the drive's tape, which was found unloaded, for the tests." The error goes to the running section, or outside one to the run alone, and the header comment should say so. The sections keep the verdicts they had before; the new line only explains them. "Medium not present" is the edge case. `MayHaveLoaded` should say no for it, so no unload follows.

A test should run over those failure kinds: invalid CDB, medium error, medium not present, a hardware error twice, and a time-out twice. For each it should check that the ERROR line with the right answer text and the sentence comes before the drive's sections, that the sections are unchanged, and that the LOAD and UNLOAD sequence matches. The repeated cases should show two loads, and medium not present should show no unload.